The point-in-region lookups, ZonaDoPonto and PavimentoDoPonto, are only checked against outlines with horizontal and vertical edges: squares, a ring and two overlapping squares. Real hatches have slanted boundaries, and a wrong crossing calculation on a leaning edge would put points in the wrong zone or pavement without any test failing. I want the lookup pinned down for edges that lean both ways, in both the lower and upper halves of a shape. Points just inside and just outside each slanted edge must come out right, with the region index and the pavement lookup matching.

The PointInRegion test builds hatches with Hatch, indexes them with IndexaRegioes, and copies gHatchs into gHatchZonas and gHatchPavimentos. Every outline so far is an axis-aligned square, so an edge crossing only ever happens at a fixed abscissa. Any mistake in placing the crossing between an edge's two endpoints, such as the wrong endpoint, a wrong slope sign or a rounded division, can never show up. I'll add a diamond, LOSANGO, at (3050, 50) with half-diagonals of 50. It sits well clear of the other shapes, and each of its four edges leans at 45 degrees, two one way and two the other.

The probes have to be tight. The lookup evaluates the query 0.05 above its ordinate, so at y = 30 the lower left edge sits at 3019.95. A probe at 3020.5 is inside and one at 3019.5 is outside, which only works if the crossing is computed exactly. I'll also probe the lower right edge at y = 30, the upper left edge at y = 70 and the upper right edge at y = 75, each with one point inside and one outside. I choose those heights off the middle of each edge on purpose, except y = 75, which is the middle of the upper right edge. At the midpoint a formula that confuses the edge's endpoints can still land on the right abscissa and hide the error. The first hit should also report index 4, since the diamond is the fifth hatch.

The pavement path gets its own probe, PavimentoDoPonto at (3090, 40). With the offset, the right edge at that height is at 3090.05, so this point is only just inside and a sloppy crossing would miss it. I'm not changing the lookup itself here. If any of these probes fail, the crossing code needs a look before the test goes in.